The composition chart chooses which securities to draw by themselves by their single largest weight anywhere along the frontier. A security that spikes briefly therefore takes a slot from one that fills much of the chart. The Y axis also gets odd, unrounded bounds even when every weight is long-only between 0 and 1. The chart should show the securities that matter across the whole range, with clean, readable weight ticks.

At the moment, Redraw builds a size for each security as the maximum of |weight| over all frontier points and hands it to GroupSmallest with kShownSecurities. A security that is large at only one end of the return range ranks the same as one that is large everywhere. The chart is a filled composition over return, so the sum of |weight| over the drawn points fits better. Dividing by the point count would give the mean, but that factor is the same for every security, so the ranking does not change and I skip it. I add a comment saying the ranking is by mean |weight|.

For the Y axis, the range is low − 0.02·span to high + 0.02·span, with no nice numbers, so the ticks land on arbitrary values. When low ≥ 0 and high ≤ 1 (with a 1e-9 tolerance for rounding), I fix the range at 0 to 1.04, using dynamic ticks anchored at 0 with a 0.2 interval. The extra space above 1 leaves room for the corner marks. Short positions, or weights above 1, keep the old padded range, and there I now call applyNiceNumbers. A test should check that a security with a short spike loses its slot to one that is broad and steady. It should also check the long-only axis bounds and the path taken when low is negative.